In the grid test fixture, columns the test adds may end up sitting beside the grid's automatic per-field columns, so column counts and indexes no longer match the test's design. QString values in gtest failure messages also print unreadably. The test's columns should be the only persistent columns, and failures should show text as text.

The fixture's Add casts Grid->Columns()->Add() to TBrixDBColumn and sets the field, width and caption. When the columns collection is still in the csDefault state, the grid has probably filled it with its own columns for the dataset fields. The first test column would then land beside those automatic ones instead of replacing them, which breaks checks on counts, indexes and order. So before adding I clear the collection when its state is csDefault. I wrap the clear and the add in a TCollectionUpdate so the grid sees a single change and does not rebuild defaults in between. The clear runs only while the state is still default, so later Add calls keep earlier test columns.

I also add a PrintTo overload for QString that writes the text in double quotes, so EXPECT_EQ failures on strings show readable text. A test should pin down that after a few Add calls the grid holds exactly those columns in that order. It should also check that setting framework properties on one such column through SetPropValue works.